When the map viewer's adjust window cuts or turns a stitched map, the map's calibration still describes the old image. A cut map should keep a calibration that matches the new pixels. A turned map should lose its calibration, so no points land in the wrong place.

Today AdjustModel only tracks whether the map changed or was resized, plus totalRotation. Once the window is accepted, the viewer gets back a bitmap and nothing else. It has no way to learn which rectangle was cut, so it cannot move its calibration points. I want the model to record what happened in terms the calibration can use: whether the map was turned, and one cut rectangle given in pixels of the map as it first came. Successive cuts have to be folded into a single rectangle by offsetting each new cut by the previous cutFrom. Keeping a full history of cuts would be the alternative, but every consumer would then have to replay it. The corners are normalised before CutBitmap, a cut that fails records nothing, and UndoAll must reset the record.

The request struct needs an out-pointer that AdjustMap fills on accept. The viewer then either recomputes the calibration points for the cut or drops the calibration when the map was turned. A test should check that two cuts fold to the right corners. It should also check that a calibration moved by the folded cut matches one moved cut by cut, and that UndoAll clears both the turned and cut flags.